The noise and discolor mods already leave the image untouched when Amount is NaN, but their comments do not say so clearly, and no test covers it. The comments should state that behaviour and tests should pin it. The cosine table comment also needs plainer wording.

In prepareNoise, Amount is rejected when it is missing, equals 0.0f, or satisfies `amount->value != amount->value`. That last test is the self-inequality check for NaN, so a NaN Amount already returns false and the image stays as it is. prepareDiscolor does the same, checking before its contentWidth < 1 test. The problem is the wording. "not a number var" reads as "a var that isn't a number type" and never names NaN. The self-comparison idiom is also easy to mistake for a typo. I'll reword both header comments to "Amount 0, NaN or not a float var" and put a short "NaN: no amount" note beside each check. I could switch to std::isnan, but the behaviour is already right, so I'd rather leave the logic alone.

While in the noise file, I'll also fix the CosineTable comment. It says "as the stored textures were made", which points at something outside the code. It should say the values match how the grain has always computed them, since the exact float/double steps matter.

The tests should build a NoiseMod and a DiscolorMod with a NaN Amount and check that the identity path leaves the image unchanged.